Today nothing outside the simulated machines can follow what happens cycle by cycle, for example why instructions are waiting, or when a machine is reset. I want an optional way to watch each cycle and to be told of each reset. A machine with no one watching must not pay for it.

Today TMaquina keeps run state (enEjecucion, paradaBreakpoint, mensajeError) and its reset, and the superscalar and VLIW machines extend it. There is no hook for anything outside to hear about events inside a cycle or about a reset. I will add a non-owning TObservadorCiclo pointer to the base class, defaulting to nullptr. Each derived machine calls a protected notificarReinicio at the end of its own reset, once its state is in place. The base reset runs before the derived part is set up, so it can't send that notice itself. notificarReinicio does nothing when the pointer is null.

Cost is the main issue. Working out wait reasons only pays off if someone is listening. So in TMaquinaSuper I will template the stage methods on CON_OBSERVADOR, which should make the path with no observer as cheap as before. I will extend the benchmarks to run with and without an empty observer so the overhead shows. I will add a fuzzer bit that attaches one, so both paths get checked on the same random programs.